A data set keeps every block of rows it reads until it closes, so scrolling through a large result or jumping to the last record fills memory with the whole result. Let a data set hold only a bounded window of recently used blocks and read the others again on demand. This should work with SQLite and with server drivers, so that memory stays bounded on big queries.

Today TSQLDataSet reads its result forward only, a block at a time. For every driver but SQLite it opens a reader connection of its own, because those drivers stream results over the connection and cannot run a second statement while a result is half read. The base data set keeps every block it has read until close, because nothing can be read twice. To let it drop blocks, the SQL data set has to answer InternalCanSeek and implement InternalSeek. I add m_seekable and m_serverCursor members for that, and update the header comment to describe the window.

On server drivers I run BEGIN, then DECLARE a SCROLL CURSOR for the inner statement, then FETCH FORWARD 0 to learn the columns. This way the server holds the result and I can move to any row. If any step fails, or no columns come back, I roll back and fall back to plain forward execution. SQLite cannot keep a cursor, so there I re-run the query with LIMIT/OFFSET. Only statements that look like queries (starting with SELECT, WITH or VALUES, possibly after parentheses) qualify. Anything else stays forward-only once. Tests should pin seeking back to an earlier block after it was released, the last record on both paths, and the fallback for non-query statements.